The live preview decodes at a reduced size only once, when the decoder opens. It starts again at a finer size when the window grows. When the window shrinks back, it keeps decoding large pictures and scaling them down, which wastes CPU on every frame. The decode should follow the preview label's size in both directions, at a size close to what the label shows. Moving to a faster JPEG decode must not cost anything: pictures that decoder cannot handle, such as lossless JPEGs, must still appear, even mixed into an ordinary stream.

Today `VideoStreamThread::openDecoder` sets FFmpeg's `lowres` from `lowresForDisplay`, which asks `FrameConverter::lowresFor` for a power-of-two reduction of the stream size against the hand-over's display size. It then logs "decoded at 1 / N". There is a second path that reopens the decoder at the finer size when the label grows past what the current reduction fills. Nothing reopens it when the label shrinks. A window that is maximised and then restored therefore keeps paying for full-size decodes that are scaled down afterwards. The existing test, `largerLabelReopensTheDecoderAtFullSize`, only covers growth, and it expects exactly one "1 / 4" and one "1 / 1" line.

The root cause is that `lowres` belongs to the codec context and is fixed at open. Following every resize through FFmpeg would mean closing and reopening the decoder on each one. It would also still be limited to halving steps. I will not extend the reopen path to shrinking. Instead I will decode JPEG pictures with libjpeg-turbo, picking its scaled decode in eighths for each picture from the current display size. Nothing needs reopening, and the scale follows the label whichever way it moves. FFmpeg stays, opened once at full size with one thread, for raw formats and for pictures libjpeg-turbo refuses. Those are the lossless JPEGs, which its reduced decode refuses as well, so a full-size FFmpeg fallback loses nothing. The old `lowresForDisplay` and the grow-reopen code go away. The open log then names the codec instead of a reduction.

There are edge cases to handle. A picture decoded just as the label changes may still carry the old decode's size and gets scaled, so the test must wait a few pictures before checking. A stream can switch between accepted and refused pictures at any frame, so the fallback has to be chosen per picture, not latched. The refusal should be logged once, not once per picture, or a lossless camera would flood the log. Pictures of another shape, or from before a resize, are probably now letterboxed and fitted by the label itself. The window-parts tests and the bench need a look so they measure and check that path. The bench should also measure the scaled decode at several window sizes.

For the first test I rename it to `decodeFollowsTheLabel`. I lengthen the clip to 300 frames so it outlasts two resizes. It starts at 480x270, goes to full size and then back. After each change it waits for three more pictures and checks the last one's size. At full size it compares against FFmpeg's own full-size decode with a mean channel difference under 1.0, because the decoders differ slightly. At the end it counts the new log lines: "libjpeg-turbo decodes at 2/8 (480x270) for 480x270" twice and "8/8 (1920x1080) for 1920x1080" once. The first count proves the shrink was followed and not served by scaling a full decode.

For the fallback I need a lossless JPEG, and FFmpeg can make one. A helper opens the LJPEG encoder on a BGR24 frame filled with one colour, (200, 40, 40), and returns the packet. It returns empty if anything fails, and the test checks for that. The clip alternates that picture with the usual synthetic frame over 12 frames. It plays slowly enough that the window takes each picture before the next.

The test asserts four things. The clip's end is logged once as "Couldn't read a frame.". The refusal line is logged once. Every picture is 320x180. Classifying each picture by its centre pixel gives an order containing "LuL", which shows a refused picture decoded and shown, then a normal one, then a refused one again, in the middle of the stream.